Loading the settings file takes whatever sits at that path in the data folder, even when another user owns or can write the file or the folder. Those settings then decide which game client gets started. Such a file should count as absent, the same as for the saved session, and saving should refuse such a folder.

Today `load_config` joins `config_file_name` to the folder and calls `read_file` with `max_config_size`. `save_config` calls `create_folders` and then `replace_file` on the joined path. Nothing asks who owns or can write the file or the folder, so `install_dir` can come from someone else. `read_file` itself will now refuse anything that is not a regular file, so a FIFO can no longer make the read wait. The ownership question is the part this file still lacks.

I could add owner checks here, but the session code needs the same rules. I would rather call the shared helpers in settings/data_files.h: `read_data_file`, `prepare_data_folder` and `replace_data_file`. That keeps the rules in one place. On any rejection, `load_config` keeps falling back to `Config{folder}`. `save_config` returns the failure from preparing the folder. The header comment should list the new "counts as no file" cases. Tests should pin down that a foreign-writable folder or file loads the defaults, that saving into one fails, and that an ordinary save and load round trip still works.